Fault injection posts application calls at a virtual time drawn within the step. In the preemptive schedules that time mostly finds the driver threads idle, so the calls almost never land in the middle of a driver thread's sequence, which is where races would show up. Calls should arrive inside those sequences in preemptive runs, while cooperative runs keep their current timing.

Right now CallerThread::loop pops a job and, if its notBefore is still in the future, sleeps the rounded-up milliseconds before running it. The only handle the injector has is a time. A random time between now and stepEnd_ mostly falls where every thread is idle. The kernel counts preemption points, so a better aim is a point number drawn from the points the threads are expected to pass in the rest of the step. That is why post needs a third argument, atPoint, stored in Job. The waiting moves into a helper, waitFor. When atPoint is zero or the schedule is cooperative, waitFor keeps today's Sleep. Otherwise it registers a point alarm that sets a new auto-reset event, arrival_, and waits on it with the same millisecond bound. The call therefore still fires by notBefore if the threads pass too few points.

The awkward case is a wait that ends on its time-out while its alarm is still pending. If that stale alarm fires later, it must not wake a later job. I tag each wait with an incrementing arrivalUse_. The alarm only sets the event if its tag is still current, and I bump the tag again after the wait. I also reset the event before arming it.

The constructor must create arrival_ and treat a failure to create it like the other handles. A test should check three things: a call posted with a point runs at that point, not at its deadline; a call whose point is never reached runs at notBefore; and a stale alarm from an earlier timed-out wait does not release the next job early.